The program can only open files through the native dialog. It cannot ask where to save a new file. Add a native save dialog on Windows and Linux. It should start in the person's pictures folder with a default name filled in. It must not record the chosen file in the desktop's recently-used list.

Today the FileDialog interface has only open(), and WinFileDialog implements it with the shell's IFileOpenDialog. I am adding save() to the interface, taking a title, start folder, default name and filters. I am also adding pictures_folder(), so callers know where to start. On Windows the natural fit is IFileSaveDialog, modal to parent_, and the shell's Pictures known folder. That folder falls back to the profile folder when the shell gives nothing. The interface says the dialog asks nothing when the name is taken, because the caller refuses an existing file in its own words. So the overwrite prompt probably has to be switched off in the dialog options.

The interface also says that neither dialog puts the file on the recent list, so the Windows implementation still needs a look to keep saves, and probably opens too, out of the shell's recent items. The GTK and lazy GTK classes gain the same two methods. The header comment here now covers both dialogs. Tests need fake dialogs that implement both new methods. They should pin down that the start folder and default name reach the dialog, that cancel yields an empty answer, and that failures come back as DialogError.